Saving a wheel, the holes list or the tickets only half-remembers where I work. A wheel save moves the folder used for opening wheels, and typing a name without ".txt" under a text filter gives a file with no extension. I want save dialogs to remember their own folder and add the text extension.

Today frmBuild::cmdSave_Click opens QFileDialog::getSaveFileName at LastFolder() plus a name built from builtGoal. If the save fails it shows a message and returns. On success it calls RememberFolder(path), which overwrites the same "folders/last" setting that opening a wheel uses. The holes and tickets saves open the same kind of dialog at LastFolder(), but only the wheel save calls RememberFolder here, so saving here moves the open folder. None of these saves adds a suffix. I'll move the dialog into one shared helper, SaveFileName, rather than patch each site. It starts in "folders/saved", falls back to "folders/last" and then the home directory, and stores the chosen folder under "folders/saved".

With that, cmdSave_Click passes only the bare file name and drops RememberFolder. The early return after the error message goes too, since nothing follows it. One edge case: the saved folder is now recorded once a path is chosen, even if the write then fails. The suffix is added only when the chosen filter contains "*.txt", the path is not empty, and the name has no suffix of its own. Tests should check that the suffix is added only under a text filter, that saving a wheel leaves "folders/last" alone, and that the next save dialog opens in the folder last saved to.